The VRChat availability probe runs about once a second, and each one wakes every idle runtime worker thread because the HTTP client's socket and timer completions run on the shared runtime executor. The probe should cost next to nothing while the app sits idle, with its HTTP completions waking only one thread.

Today the HTTP Driver is a singleton holding one curl multi handle, and it is only touched on a strand made from core::executor(), the shared runtime pool. Each completion from an exchange's socket or timer is posted to that pool. The new comment states the cost: a probe every second woke all the idle workers. The fix is to give the Driver its own core::WorkerThread and build the strand from that thread's executor. Completions then wake one thread. I keep the strand so the driver's own serialisation stays as it is. The thread_ member must be declared before strand_ and timer_, because members are built in declaration order and the constructor uses thread_.executor(). This also means the thread is destroyed after them.

This work goes together with the probe reading the body to its end, with max_body_bytes set to 64 KiB, so that curl reuses the connection. For that, the fake VRChat server needs a keep-alive reply. The test should check that the repeated probes share one connection. Whether WorkerThread shuts down cleanly while Driver is a static singleton still needs a look.